The test support code keeps its own copy of how a workplace's items are written to and read back from XML: boxes, lines, TW sectors, gateways and button actions. The tests therefore exercise that copy rather than the application's real reading and writing, and the two can quietly drift apart. I want the helpers that save and load a workspace in tests to go through the same code the application uses. The load helper should still report how many items it placed on the scene, so existing round-trip tests keep their meaning and catch real regressions.

Right now writeWorkspace walks scene->items(Qt::DescendingOrder), keeps every item that is a GraphicsHelperClass, calls toXml and appends each non-null element under a "Workplace" element. readWorkspace is a hand-written loader. It gathers the "Item" children and makes several passes over them. The first pass builds Text, Button and image boxes and lines. It sets their z-values and hangs all of them except images under the workplace node. The second pass builds TWSector circles against the given twSystem. The third builds OsprelVell gateway boxes and registers their energizer nodes. The last pass wires button actions by looking nodes up by name through g_elementTreeModel. A counter counts each construction and is returned.

All of that mirrors decisions that belong to the application's own workplace reading and writing: item types, pass order, z-values, where nodes are hung, how action targets are resolved. A test built on this copy only shows that the copy agrees with itself. I'd rather delegate both directions to the real writer and reader. Writing becomes a call to WorkplaceWriter::writeItems with the document, the workplace element and the scene. Reading becomes a WorkplaceReader that reads the element into the scene as workspace 0.

The reader needs the site context, not just a TW system node. The site's TW system belongs to workspace 0, and its model node carries no index column. So I pass twSystem->deviceNode->parent() as the site node, an empty second argument, and workspace index 0. I should confirm that deviceNode is always set on the twSystem the tests hand in, and that its parent is really the site node the reader expects. That is probably the case given how addTwSystem builds it, but it deserves a look.

The return value is the awkward part. The real reader does not return a count, and I don't want to add one just for tests. Instead I count before and after: the number of scene items with no parentItem that are GraphicsHelperClass instances, taken as a difference. Excluding child items matters. Boxes probably carry child graphics such as text items or action buttons, and counting those would inflate the number past what the old per-item counter gave. One difference remains: the new count reflects whatever the reader actually put on the scene, not what the loader attempted. That is the more honest figure. Any test that asserts an exact count should still be checked against it, especially for TW sectors and gateways.

Some cleanup follows. findByName was only used by the button-action pass, so it goes. hangUnder stays because addTwSystem and the other helpers still use it. The graphicscircle and graphicsline includes are no longer needed. I include graphicshelperclass.h for the dynamic_cast, plus the reader and writer headers and <algorithm> for std::count_if.

For tests, the key property is a round trip. Write a workspace, read it into a fresh scene, write it again, and compare through the existing canonical() helper. The result should be identical. The returned count should equal the number of top-level items written, covering text, button, image, line, TW sector and gateway items. A button's action target and command should survive the trip, because that wiring now lives in the real reader rather than in the test code.